A pane counts its document as ready whenever any navigation to the DOM-ready report address is seen. That includes one that the page or a frame starts itself, so a page can fake being loaded. Only the view's own readiness poller should be able to report the document ready. A navigation to that address should be refused and ignored.

Today the load filter's domReadyReport checks browser::isDOMReadyScheme on each navigation. When the host is "dom-loaded" it calls c._DOMLoaded(load.webView), and then it refuses the load. The poller script signals readiness by setting location.href to that address. Because of this the filter cannot tell the poller's navigation apart from one that the page's own script makes. The cause is the channel, so I'm moving the report onto the view's script-message handler, which the poller will post to. webView_didReceiveScriptMessage will call _DOMLoaded when the message is the report address.

The filter still has to refuse these navigations. Otherwise they would load or reach the shown URL. So domReadyReport keeps returning false for the scheme but no longer touches the controller, and that leaves the controller parameter unused. It still returns nullopt for everything else. The existing pane test has to answer the poller with a posted message. A new test should have a page navigate to the report address itself. It should then check that DOMloaded stays false and that the shown URL is unchanged.